Output and syntax windows always open at a fixed default size and position, so users have to rearrange them every session. Each kind of window should reopen where the last window of that kind was when it closed, and that should persist across runs. Tests and screenshot or benchmark tools must be able to turn this off so they neither read nor write the user's stored settings.

Today Frame::build ends with resize(760, 560) and nothing else, and nothing about a window's geometry is kept. I want to save it with QSettings when closeEvent accepts, keyed by kind so output and syntax windows each keep their own. I then restore it at the end of build, after the default resize, so a missing or empty value leaves the default. This all depends on a new AppOptions field that defaults to on. The existing AppOptions initialisers in the tests, the screenshot tool and the benchmark all need it set to false so they stay clear of real settings.

While in closeEvent I also want to fix frame_gone. It currently takes a pointer and is called from ~Frame. By then the derived part is gone, and the static_cast to OutputFrame* or SyntaxFrame* is only used for pointer identity. I'll make it take a Frame& and branch on kind(). I'll also move the destructor call into ~OutputFrame and ~SyntaxFrame, where the object is still of its kind. closeEvent reports too, so frame_gone is reached twice. Its removeOne guard makes the second call harmless. A test should check that a closed frame leaves the lists and that the designation moves to the first remaining frame.